Several comments in the driver bitmap tests say more than they need to. One repeats what a helper's name and default argument already say. One describes the fixed information record in detail that the comment should not carry. One spells out the precondition cases at length. Trim them so readers are not misled when the tests change.

The Bound helper in the Bitmaps fixture has a comment saying it binds a driver-mode object to a new 64-extent filter device, open unless told otherwise. The body already shows this: it calls AddDevice with 64ull * kExtent, and its open parameter defaults to true. The comment only restates the code, and it would go stale if the size changed, so I am dropping it. FixedInfoChannel's comment claims its record's bitmaps differ in size. The test that checks sizes from the driver's answer pins down the real values, so the header comment does not need to carry that detail. I am reducing it to what the class does: answer one fixed record and keep the last bitmap change.

The comment on PreconditionsRefuseBeforeAnyRequest lists the same four cases in a long sentence. I am folding it into one line: no handle, no minor, a type naming no bitmap, or no driver, and no request goes out. This is comments only, so behaviour and assertions stay the same and no new test is needed. The existing tests still have to build and pass.